When the program runs on real Windows, `ShellLink::Save` writes the `.lnk` file with its own encoder. The result may not match what Windows itself produces, so Explorer and other tools can read these shortcuts differently. Where the host system provides its own shortcut support, saved shortcuts should be written by that system, just as it would write them.

Right now `ShellLink::Save` always turns `link_` into bytes with `EncodeShellLink` and writes them through `plat::File::Create`. That is the only route on a host with no shortcut facility. On Windows, though, the shell has its own link object, and it should be the one to write the file, since Windows is also what reads it. The platform layer is getting a shortcut interface for this. It has `HasSystemShortcuts()` and `SaveShortcut(fields, winPath)`, and the Win32 version goes through `IShellLinkW`/`IPersistFile` and maps target and working-folder paths through the drive table.

I will keep the encoder as the fallback and add an early branch. When `plat::HasSystemShortcuts()` is true, I pass `TargetPath`, `Arguments`, `WorkingDirectory` and an empty description to `plat::SaveShortcut` and return its result. The POSIX build probably needs a stub that answers false, which I still need to check. A test on Windows should save a link and read it back with `LoadShortcut` to confirm target, arguments and folder survive. On the byte path, the output should stay unchanged.